The songs report is slow on long periods because every play line is described from the catalogue again, even when the same song was already described a moment earlier. Each play repeats the catalogue lookup and the read of each requested field. A song that airs hundreds of times costs hundreds of identical lookups. The report should describe each distinct song once per report and reuse that text for its later plays. The output must stay exactly the same, including when the chosen fields change or the caller's buffer is smaller than usual.

Today `CatalogueDescribeSong` copies the logged name into the buffer and looks for `kFilePart`. It cuts out the file key, up to a comma or the closing parenthesis, and calls `FindRecord` on `kSongsOnlineView` by `kSongFile`. It then appends one piece of text for each field that `DumpFields` asks for. Nothing is kept between calls. The songs report calls this once per play line, so a song that repeats pays for a full catalogue search and field reads on every play. The result depends only on the name, `DumpFields` and the buffer capacity, so the repetition is pure waste.

I will move the current body into a local `DescribeFromCatalogue` and put a memo in front of it, keyed by the logged name. I considered caching only the record position. That would skip the search but still read and format every field on each play. The finished text is what the caller needs, so I will cache that. I prefer a flat open-addressed table to a node-based map. It is a fixed power-of-two slot array, `kRememberedSlots` = 8192, holding int32 indexes into a vector of entries. Each entry stores the hash, the name and the text. I compare the name as well as the hash, so a collision cannot return the wrong song. Because at most half the slots are ever filled (`kMaxRememberedSongs`), linear probing always reaches an empty slot and terminates. Past that limit I add nothing and describe later songs afresh each time, without eviction. That keeps the table small and the logic simple. I still need to check that `HashBytes` is reachable from this file's includes.

Capacity matters. A text made in a small buffer is cut, and a remembered text copied into a smaller buffer could overrun it. So I only remember and serve texts when `capacity == kDescribedSongSize`. Any other capacity goes straight to the catalogue. On a hit, a single `memcpy` of the text plus its terminator is then within bounds, because the text was produced in a buffer of that same size.

`DumpFields` also matters. I record the `DumpFields` the memo was built for. When a call arrives with different settings, I clear the entries and the slots before going on, rather than folding the fields into the key. `OpenCatalogue` resets the memo for the newly opened catalogue. `CloseCatalogue` drops it entirely, so a reopened catalogue never serves stale text. A closed catalogue still returns false before the memo is touched. Names without a file part are remembered too. That is harmless, since their text is simply the name.

Alongside this, the songs report changes to tally plays as it writes them. The catalogue tests gain an `OpenMadeCatalogue` helper so the existing odd-names test and a new test share their setup.

The test should describe the same name twice in rounds. Each round should cover File plus Type at full size, then Type only, then File plus Type with a capacity of 12. It should expect "Title (File a.mp2; Type Rock)", "Title (Type Rock)" and "Title (File" in both rounds. That pins down three things: a repeated play gives what a first description gives, a change of fields is not served the old text, and a small buffer bypasses the memo and is cut correctly.